The display interface defines its own aspect-ratio type, which duplicates the ratio type the rest of the project already has. Aspect values held by the display therefore cannot be exchanged directly with other code. The display should use the shared ratio type. Its aspect comparison, used to decide widescreen mode in 3D full-screen, must keep exactly the same behaviour.

Right now DDInterface nests a Ratio struct. Its Set reduces a/b by their gcd, with a guard that keeps 0/0 from dividing by zero. Its IsLessThan compares a/b to c/d with truncating divisions and returns false when either denominator is zero. InitDisplayLocked uses that comparison on mAspect and mDesktopAspect to set mIsWidescreen. I want to drop the nested struct and include app/Matrix.h, whose Ratio type (probably Kavo::Ratio, which the header then names as plain Ratio) takes its place. The comparison is display-specific and deliberately approximate. Rather than push it into the shared math header as a member, I'll keep it as a static DDInterface::RatioIsLessThan over two Ratios, with the same body and the same zero-denominator early return.

Reduction to lowest terms now becomes the shared type's job. I still need to check how it handles 0/0, and whether anything else calls the old Set or IsLessThan. The test that checked equality after reduction no longer belongs here. The comparison test should keep 4:3 < 16:9, reject 16:9 < 4:3, reject equality, and add 5:4 < 4:3.